The timelapse pipeline tests carry their own copies of a recording delegate and a fake application, and these duplicate the shared pipeline test helpers that the other pipeline tests already use. The two versions have drifted: they use different field names, different ways of recording calls, and a separate result alias. I want the timelapse tests to use the shared helpers. The shared delegate must still let a test act in the middle of a run when progress is reported. The tests should keep checking exactly what they check today, so that one delegate and one fake application serve every pipeline test.

Today the timelapse test file defines a private `RecordingDelegate`. It counts stage start and finish together in a single `stageCalls` integer and counts `didStartStacking` in `startedStacking`. It keeps progress fractions and finish results in vectors behind a mutex, and it calls an optional `onProgress` hook after each progress report. The file also defines a `FakeApplication` that stores every idle-timer switch in a `switches` vector, plus a local `Result` alias for the expected path or `ImageAnalyzerError`. The shared helpers reached through `PipelineTesting.h` already provide a `RecordingDelegate`. That one logs each call as a name in `calls` and keeps `fractions` and `results`. They also provide a `FakeApplication` with `disabled` and a `changes` count, and a `PipelineResult` type.

The only thing the private delegate has that the shared one lacks is the progress hook. The cancel test probably depends on it to cancel from inside a run, so the shared delegate needs an `onProgress` function that runs after the fraction has been recorded. Calling it after recording keeps the order the local version had. A callback that cancels then sees the report it reacted to already counted, and the expected number of progress reports stays the same. Once the hook exists, I can delete the local classes and the `Result` alias and bring in the shared types with `using` declarations.

The assertions need translating, not loosening. `startedStacking == 1` becomes a count of "stacking" entries in `calls`, which is why I need `<algorithm>` for `std::ranges::count`. The old `stageCalls == 0` merged starts and finishes, so I split it into two checks, one for "start" and one for "finish" entries. I still need to confirm those are the exact names the shared delegate records for `didStartStage` and `didFinishStage`. If they differ, the counts of zero would pass without checking anything. `progress` becomes `fractions`, `finishes` becomes `results`, and `Result(std::unexpected(...))` becomes `PipelineResult(std::unexpected(...))`. For that to compile, the two types have to be the same or at least comparable with `==`.

The one change that loses detail is on the idle timer. "Nothing kept awake" used to be `switches.empty()` and becomes `changes == 0`. Both mean the pipeline never touched the idle timer, so the check still holds. The shared fake does not keep the order of switches, though. Any remaining timelapse test that inspected that sequence would have to fall back to checking `disabled` before and after running the main queue, the way the H.264 test already does.

The mutex goes away with the local delegate. In these tests both the work queue and the main queue are manual and drained from the test thread, so the lock was probably never contended. I should still check that the shared delegate is only ever driven from a single thread before relying on that. `<mutex>` leaves the includes, and so do the direct includes of the application and manual-queue headers, since the shared header probably brings them in. `<functional>` stays in case the file still uses `std::function` directly.

Because this is a refactor of the tests, the useful test is the existing suite passing with the same meaning. The H.264 test should still see exactly one stacking call, no stage calls, one fraction per frame and a single successful result. The failure tests should see a single `unableToProcessData` result with nothing left pending on the queue and no idle-timer changes. The cancel test should stop after the same number of progress reports, with no result and no file left behind.